The end-to-end walk through the pharmacy application stops after purchases, posting and member setup. It never rings up a sale at the counter, never checks the printed receipt, and never looks at the statistics windows. That leaves the most-used path untested: retail sale by keyboard, member discount and points, payment with change, stock deduction, and the totals and rankings that come out of it.

Extend the walk so that it does the following:
- sets the company name;
- makes a member sale and a walk-in sale using the keyboard only;
- checks the saved bills, stock, member balance and receipt text;
- confirms that every statistics and query window shows matching figures.

The walk runs as an ordered list of steps on one shared database and one fixed clock. Today the list goes from the main window after the first login through dictionaries, products, purchase receipt, posting and member, then on to shortage, gift redemption and backup. After posting there is stock in T3_Spk, and after the member step there is a member number in m_memberNo. No step sells anything. No step sets the company name, and reports print that name, so any receipt produced now would have an empty header.

First I add a company step early in the list, so the name is there before anything prints. It fills TFrmQmSetComp, saves it, and checks the value under CNCOMPNAME in QmSys.

The counter-sales step then opens TFrmQmYpLsCk and works from the keyboard as a cashier would.
- In edKhXz, pressing Down picks the member customer kind and Tab moves on to EdHyBh; typing the member number there shows the member's name as a hint.
- The batch is chosen from the find box with Up and Down through QryYp rather than by setting the record in code. That way the test exercises the real navigation. It first goes up to row 1, then down until the product id and batch match, and stops after RecordCount presses.
- Enter adds one piece of the chosen batch.
- The member price is 95% rounded to one decimal, so I expect 22.3 against a retail total of 23.5.

Payment goes through TFrmQmSaveXs, which is modal. I drive it from whenShown, the way other dialogs in this walk are handled, and open it with Alt+S. Inside the dialog:
- type the cash and press Enter;
- check the change text;
- Tab to B0, then Tab a given number of times to pick "save and print" or "save without printing".

For the first sale I scope a QmPdfPrinter around the payment so the receipt goes to a PDF. I then read it back with pdftotext -layout through QProcess, waiting up to 30 seconds. Checking the text content is sturdier than comparing pixels. The second sale is a walk-in: pressing Up returns to the other customer kind, one box comes from the other batch, and it is saved without printing.

Because the find box comes after many header fields, tabTo's limit of 12 presses may be too low. I raise it to 40. It still gives up rather than looping forever.

After the sales I pin down the following:
- bill numbers LS202406200001 and LS202406200002;
- the header rows in T2_YpLsCk, including cost, retail and customer kind;
- the member's FJe and Fjf each going up by the member total;
- one unit leaving each batch in T3_Spk;
- the receipt containing the company name, the bill number, both product names and 23.5.

The statistics step opens each TFrmQmTjBase window by its action. It checks the default date range, from 2024.06.01 through today, and reads the rows straight from qryBill. Doubles are formatted to two places so the comparison stays stable across type differences. The expected figures are written as sums of the purchase and sale lines entered earlier, so a reader can trace where each number comes from. The customer-kind totals are sorted before comparing, because their order is probably not fixed.

The retail query list in TFrmQmBillCx has a totals row at the top. I check that row separately and compare the bills beneath it. The later steps, shortage and gift redemption, may depend on the stock and points that these sales change, so I still need to look at whether their expectations need adjusting.